Many tests check log lines by capturing standard output with gtest's internal capture, then reading it back straight through `testing::internal::GetCapturedStdout()`. The HTTP server limit tests, session manager, login throttle, websocket manager and web error-hook tests all do this. Each test reads the capture its own way, so there is no single place to decide how the captured text is collected. That makes it hard to make these checks dependable, for example against output still sitting in a buffer. Every such test should read captured output the same way, through a shared test-support helper, with no change to what the tests expect.

Today each of these tests calls `testing::internal::CaptureStdout()` before the code that logs. Afterwards it calls `testing::internal::GetCapturedStdout()` directly and compares the text: exact lines such as "HTTP server: 3 connections open; closing new connections\n", prefixes, or substrings. That gtest call is an internal API. It gives us no hook of our own, for instance to make sure output written through the C++ or C streams by server threads is pushed out before the capture ends. Probably that is the kind of thing we want to control. The point, though, is to have one function that owns the reading step, instead of many separate direct calls into gtest internals.

I will add a small support header, `support/stdout_capture.h`, with `testsupport::capturedStdout()`. Then I replace every `GetCapturedStdout()` call with it in this file and in the other test files that capture stdout. I keep the start of each capture as `testing::internal::CaptureStdout()`. Only the reading side needs a common policy, and leaving the start alone keeps the change narrow. Where a test reads once into `out` and then checks it, I keep that order. In the accept-retry test the read still happens after all the waiting clients have their replies, so late log lines are still included.

None of the expected strings change, so the existing assertions are themselves the test: each must still pass against the helper. The helper must return exactly the captured text. It must not trim, reorder or add anything, because several checks compare whole strings, count newlines, or use `rfind(..., 0)` as a prefix test. I still need to find every other place that calls the gtest function directly and convert it too.